Creating a record file can leave a broken file under a real record name. If the program is killed or the disk fills between creating the file and finishing its header, an empty or cut header is left where later tools expect a record. Reading is also fragile: memory is reserved from the file's reported size, so a huge or sparse file can exhaust memory before anything is read, and converting trend blocks to points can fail the same way. Records should get their name only once the header is complete. Oversized files should be refused with a clear "too large" reason.

Today CreateRecord picks a name with CreateExclusive, which loops over the base name and its "-2", "-3" variants with O_EXCL. It then writes the header and closes the file. Between the open and the end of the write, the file already sits under its record name. A crash or a full disk at that moment leaves an empty or partial header that the reader will later reject as not a record, or worse, find listed among records. On the reading side, ReadBlocks takes the available size from st_size, resizes the vector to that many blocks up front, and only shrinks afterwards. A sparse file of a few gigabytes makes it reserve gigabytes it never fills. In ReadRecordFile, TrendPointsOf can throw bad_alloc with nothing catching it.

For creation I want the header written into a file that has no name yet. O_TMPFILE on the folder gives exactly that. Once WriteAll succeeds, I link it in through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. I prefer this over writing to a temporary name and renaming. Rename replaces an existing record, which would break the no-overwrite promise O_EXCL gives today. A temporary name would also be left behind as litter after a crash. linkat fails with EEXIST on a taken name, so the same suffix search still works. I move the name building into a small helper so both paths produce identical names. If the write fails, the unnamed file just vanishes when its descriptor goes. If Close fails after the link, I unlink the new name and keep errno for the caller.

File systems without O_TMPFILE report EOPNOTSUPP, and older kernels or odd cases give EISDIR or EINVAL. Only on those errors do I fall back to the existing named path. Any other errno, such as a missing or unwritable folder, is a real failure and returns empty right away. The fallback cannot avoid the brief window, but it still drops the name on failure the way it does now.

For reading I check st_size against the new size limit in the header before touching the data, and report a new TooLarge reason. ReadBlocks stops trusting the size and grows in chunks of about a megabyte of blocks, reading each chunk and trimming to whole blocks. A short read means the end of the file, so a trailing cut block is still dropped. Because the file can grow between stat and read, the loop also refuses once it already holds as many blocks as the limit allows, setting errno to EFBIG. ReadRecordImage maps that to TooLarge rather than ReadError. In ReadRecordFile I catch bad_alloc around TrendPointsOf, since the points take several times the blocks' memory.

Elsewhere, the enum needs the TooLarge value and the ReadRecordFile comment should list the new refusals. The CLI's message for a failed read probably wants a "too large" case that states the limit in MiB. Callers that switch on the reason still need a look.

Tests should pin down a valid header followed by a 2 GB hole and a file one byte over the limit, both refused as TooLarge with systemError 0. They should also check that /dev/zero is NotRegularFile and that ReadRecordFile returns nothing in each case. A waveform record spanning more than one chunk, ending in a partial block, must come back whole with the right dataCount, checking blocks around the chunk boundary.